The data table benchmark compares the window with a baseline that is really the window's own generated SQL run without the widgets. It cannot show whether that SQL is itself the slow part. It also runs at a single practice size and only prints the 2x goal as a note at the end. I want the window opening and the 100 down-moves measured against plain, hand-written queries of what the window actually shows, with the goal checked on every row. I want it runnable at several scales in one go, so that an open whose cost grows with the practice shows up as a growing ratio.

Today `measure` builds a `RawQueries` helper from `DataTableQueries`. Its "raw" open replays what the window does: the `keysSql()` of the patient query, a `COUNT(*)` wrapped around the full patient SQL as a subquery, and the `orderedSql()` with `LIMIT ? OFFSET ?`. The raw moves go through `queries.complaints` and `queries.treatments`. So the floor already carries every choice the window's query layer makes, including fetching all patient keys up front. A window that is slow because of those queries would still look fine against it. Both sides are also timed with separate `timed` calls, and the 2x goal is only a trailing line of text.

I want a floor that is what a person would write to fill the same screen. That means `SELECT COUNT(*) FROM user_t`, the first 256 patients with only the shown grid-1 columns, ordered by `furigana1` and `kkid`, and for one patient the `karte_t` rows by `kkid` ordered by timeline. Last comes the `sejyutu_t` rows of the newest complaint, ordered by timeline, `COALESCE(gikoku1, -1)` and id. I still take the column lists from `DataTableQueries::columns` for grids 1 to 3, because the shown fields come from `TeigiGdat`. Hard-coding them would drift from what the window displays. The orderings should probably match the window's, so that the moves refill the lower grids for the same patients. I need to check that against the window's patient ordering.

Reading must be fair on both sides. `drain` currently calls `query.record().count()` on every column step and throws away each `toString()`. I'll read the column count once and add each string's size into a sink, so every value is really converted. The complaints loop in `lowerGrids` keeps column 0 of the last row as the newest complaint id and still reads the other columns as text. If a patient has no complaints, `last` stays 0 and the treatments query just returns nothing. The first-patients list comes from the hand patients query capped at 256 rows. The move loop already stops at `firstPatients.size()`, so a small practice with fewer than 101 patients still runs.

For timing I'll use `timedInTurn`, which takes the window and the hand side together, and `goalRow` with a factor of 2 for both rows. Interleaving the two should keep drift in the machine or the database cache from favouring one side. `goalRow` puts the goal on each line instead of a trailing remark. The open row's label carries the patient count read from `hand.count`, and the moves row's label carries the grid row reached, which used to sit in that remark.

Scale becomes a list: `main` calls `runOnScales` with a lambda that turns each scale into `PracticeSize().scaled(scale).lastDay`, replacing `practiceSize` and `runOnEngines`. The header moves from `BenchInstallation.h` to `BenchCompare.h`, which the other benches (appointments, extraction) are moving to as well. The usage comment changes to `--scale F[,F...]` and states the goal. `HandQueries` takes its session from `AD4->session()`, so its constructor no longer needs one passed in.

As a bench this is checked by running it. What matters is that at every scale the hand queries return the same patients, complaints and treatments the window shows, and that the window reaches row 100 after the moves. The printed ratio is then meaningful. An open ratio that climbs with scale points at the window loading more than its first screen. That also bears on the keys change alongside this one, where keys are now read straight from the query values without building a record per row.